The pattern of running long work on a thread of its own while the window waits, and passing the window's stop (Esc, closing) on to that work, exists only inside the game-review code. Other slow window tasks need the same stoppable behaviour, so it should be available beyond review without being copied.

Today review_aside calls clock.run_aside with a lambda. That lambda starts a std::thread that runs review_game and then sets a finished flag. It polls every STOP_POLL, copies the window's stop into progress.stop, and joins the thread once it is done. None of this is specific to review except the work itself and the flag it watches. So I am lifting it into a public function declared in the header. It takes the clock, the atomic<bool> the work watches, and a std::function for the work. It returns what run_aside returns, which the header describes as false when the window stopped the work. The header therefore needs <atomic> and <functional>.

I am not templating it on the callable. A std::function keeps the definition in the source file, next to STOP_POLL and the thread code. review_aside then shrinks to one call that passes progress.stop. Behaviour should not change. The function must still return only after the worker has joined, because the work captures locals by reference. Tests should pin down that Esc sets the watched flag and yields false, and that completed work yields true with its result written.